History files made before the scramble column existed keep their old header forever. Appends never rewrite the file, so new lines get an eighth field, the scramble, under a header that names only seven columns. Any program that reads the file by its header then meets unnamed fields. After a run has appended to such a file, its header should be brought up to today's, once per run, without blocking the window. Every other byte must stay as it was. A header that belongs to some other program must be left alone. Any failure should leave the file untouched, so that a later run can try again.

Today the file is rewritten only by an import, through ReplaceHistory, which takes the appends' lock and replaces the file whole and atomically. Appends only add lines. A file whose header predates the scramble column therefore keeps that header, while its newer lines carry eight fields. The fix is a second, one-time rewrite that swaps just the first line. I build it on ReplaceHistory so it inherits the lock and the atomic replace, and I don't write a new path.

The core is a pure function, WithTodaysHeader. It skips an optional UTF-8 byte order mark and finds the first line feed. If there is none, there is no whole header line and I return nothing. It strips a trailing carriage return, and the line break itself stays as it was. It then asks whether the line is an older header of ours. That is true when the line splits as CSV, has at least as many fields as the header without scramble, has strictly fewer fields than today's header, and matches today's names field by field, ignoring surrounding space and case. Requiring a strict prefix in order rules out three cases: a reordered header from another program, today's header, and anything with extra columns such as a notes field. The result keeps the mark, puts today's header in place of the old line, and keeps every byte after it, line breaks included.

UpgradeHistoryHeader is meant for a worker thread and never waits for the lock. It first reads only the start of the file, up to 4096 bytes, to decide. If that start is already current, I skip reading the whole file. A file over kLargestHeaderUpgrade, 256 MiB, is refused outright, because the rewrite holds the file in memory. Under the lock I check again through the change callback, since another copy may have upgraded the file meanwhile. The callback also honours an abandoned flag, so a closing store can stop the write before it happens. It returns Unchanged in that case and leaves the file as it was.

Elsewhere, the header declares the function, the size constant and the atomic include. The store starts the upgrade with std::async after the first successful write of pending lines, once per run. The destructor sets the abandoned flag and waits for the future. WaitForHeaderUpgrade exposes the outcome for tests. If no thread can be created, the next run simply tries again. I also update the file's opening comment, since an import is no longer the only rewrite.

Tests should pin down the pure function and the store. For the function: old header with CRLF endings, a byte order mark with padded mixed-case names, and a header that already has scramble under different case all get upgraded. Today's header, extra columns, reordered or too-short headers, a file with no line feed, and an empty file all get nothing. For the store: one append leads to Written with the exact bytes expected, a second append in the same run gives Unchanged, no stray files are left in the folder, and a foreign header stays untouched.